Checking a directory against its stored index does a full hash-table lookup for every listed file. That is the case even though the listing usually comes in the same order the index was written. On large directories this repeated hashing is wasted work. The lookups should take advantage of that ordering while giving the same results.

Both `_plan` and `check_fix` walk the names in listing order (`_files`, then `_new`) and call `_old.find(name)` for each one that is not ignored. Every call hashes the name and probes the slot table, although the matching stored entry is almost always the next item after the previous hit. I want `IndexMap` to keep a caller-held cursor. It compares the item at the cursor first and falls back to the table only on a miss. After a table hit it moves the cursor to just past the item found, so a single insertion or deletion costs one probe and then the sequential matches resume. I prefer this over re-sorting or merging the two lists, because those would assume a strict order and need special handling when the order breaks. A cursor keeps the exact lookup semantics.

The edge cases are an empty map, where `_slots` is empty and the function must return null; a cursor already at the end; and a miss, where the cursor should stay where it is. Each loop gets its own local cursor that starts at 0. Callers of the const `find` stay unchanged. A test should check that `find_near` returns the same entries as `find` for in-order, shuffled, missing and duplicate-free name sequences.